When a changelog holds many versions, opening it or switching the system between light and dark makes the window freeze. The whole document is laid out in one go before anything is painted, so the view stays blank and unresponsive until every version is in. Scrolling and resizing also stutter. The first screenful should appear at once and the view should stay responsive. Older versions can fill in shortly after. A new feed or a palette switch that arrives while filling is under way must never leave versions from an older document mixed in or out of order.

Today `showFeed` and the `PaletteChange` branch of `changeEvent` each call `ChangelogDocument::build` on the browser's document. That clears the document and inserts every version in one edit block, then `alignDates` runs for the viewport width. With hundreds of versions, all of that insertion and layout happens on the main thread before the first paint. The document helper now offers `clear` plus an `append` for a range of versions that adds at the end, so I can build in parts instead of calling `build`.

I'll move both call sites onto one private `buildDocument`. It clears the document, aligns the dates, and appends the first 30 versions synchronously so the first paint has a window's worth. If more remain, it schedules `appendNextPart` with a zero-delay `QTimer::singleShot`, parented to `this` so the callback is dropped if the view is destroyed. Each later part adds up to 25 versions and schedules the next one until `builtVersions_` reaches the feed size. `alignDates` now sets one document-wide tab stop instead of editing each header, so it only needs to run once after the clear, not after each part. A worker thread isn't an option because `QTextDocument` belongs to the main thread. Chunking across turns of the event loop is the natural alternative.

The tricky case is overlap. If a new feed or a palette change starts a new document while parts of the old one are still pending, a stale callback would append old versions onto the new document. So every rebuild bumps `documentGeneration_`. Each callback captures the generation it was scheduled under and returns early on a mismatch. `builtVersions_` is reset on every rebuild, and `append` clamps to the feed size. A feed of 30 versions or fewer never schedules a part. An empty feed builds nothing and counts as complete. I'm exposing `isDocumentComplete` so tests and callers can tell when filling is done, and I'm updating the class comment to describe the parts.

The test should show a 250-version feed, check that the document is not complete right away, and let one event-loop turn run. It then shows a second 250-version feed with a different prefix and waits until the document is complete. Finally it reads the header blocks and asserts exactly 250 of them, all from the new feed, in order from v0 to v249. That pins both the ordering and the abandonment of the old parts.